When Save reads from a live database whose "AllDocs" table lacks a column it depends on (Id, DirName, LeafName or DocFlags), it should not carry on and write documents as if that column were empty. Save should stop before writing any document and say plainly which column is missing. Otherwise users get files with guessed names or places and no warning.

In SaveFromLiveDatabase, after the early-out that finishes a save with nothing to count, the code checks whether the recordset has a "Content" field and then starts building CSourceDocument entries. I don't see a check that the other columns it reads actually exist. So a table missing, say, DirName probably yields documents with a blank folder, which is a guess I don't want made. I'll list the needed columns, adding ParentId only when m_Selection has parentIds, and record each one the recordset lacks with HasField into m_Summary.m_MissingColumns as a table/column pair. If any are missing, I set m_bCounted and return FinishSave(false), matching the existing early-out rather than inventing a separate error path. The summary's CountsText presumably needs to report missing columns first; that still needs a look.

The test loops over the four always-needed columns. Each pass recreates AllDocs without that one column and clears the destination. It then checks that Save still returns true, that exactly one missing column is recorded with the right name, that only kSummaryFileName is written, and that CountsText begins with the "no … column" sentence. ParentId depends on a selection, so covering it would need its own case.